Replaying a recorded session only works with one keyboard. Sessions can now have a second keyboard for pilot 2, and those recordings carry a second input stream, but the replay viewer gives the game no way to read it. Pilot 2's typing and flying is lost on replay, and the run drifts from what was recorded. Replay should offer the recording's second keyboard when it has one, and running out of either keyboard's input should count as the script ending. The replay's clock should also report milliseconds, as the scripted clock does now.

At present ReplayPlatform is itself the only Keyboard. Its readKey, keyWaiting, takeWaitingKey and pullLine are declared in the header and defined out of line, probably each passing through played() so that a SessionEnded from the scripted input sets scriptEnded_ before it is rethrown. Its clock answers nowSeconds from scripted_. Meanwhile ScriptedPlatform has been split into per-keyboard ScriptedKeyboard objects over script_.input and script_.secondInput, and it no longer has nowSeconds, only nowMs. Console can now take a second keyboard and routes KeyboardSeat::Second reads to it. The replay has nothing to pass as that second keyboard.

The replay also needs a second Keyboard object of its own, so the platform cannot just inherit one more interface. I give ReplayPlatform a small private nested ReplayedKeyboard that holds a reference to the replay and to one scripted keyboard. Each of its four calls goes through replay_.played(), so either keyboard running dry marks the script as ended in the same way. I keep the platform's own Keyboard methods and forward them to firstKeyboard_, which wraps scripted_ itself, so callers that use one keyboard see no change. secondKeyboard_ wraps scripted_.secondKeyboard(). The member order matters: scripted_ is declared before both wrappers, so it is built before they bind to it. played() is a template, and the nested class now calls it from inline bodies, so I define it in the header with a decltype(step()) return type. The old out-of-line definitions of played() and of the four key methods must be deleted from the source file. I also replace nowSeconds with nowMs to match Clock.

There is an edge case. secondKeyboard() always returns an object, even when the recording has no second input. Reading from it would then likely end the session at once, so whatever builds the Console must check hasSecondKeyboard() and choose the two-keyboard constructor only then. That call site still needs a look, and so does any use of nowSeconds that remains.

Tests should cover three cases. First, replaying a two-keyboard recording delivers pilot 2's bytes through the second keyboard. Second, running out of the second stream sets scriptEnded() the same way running out of the first does. Third, a stop by key still leaves scriptEnded() false.